One comment paragraph above segmentDecayLengths, about splitting the lower tail into segments, has a line that runs well past the width the rest of the comment keeps. I want it re-wrapped to match, so the block reads evenly and stays easy to review, with the wording and code unchanged.

The comment explains why the lower tail below lowerTailStart is integrated in pieces. The kernel decays by a factor e every 1/|z|. The integrator accepts a piece once its integral is under the 1e-14 floor. Because of that, a wide interval would end up in rules a quarter wide, and one interval [z - 5, z] at z = -37 keeps only 8 digits. Hence segmentDecayLengths = 5.0, which gives two rules of 2.5 lengths each. The sentence ending "keeps only 8 digits" was probably extended in place without re-flowing. It now overshoots the column the neighbouring lines respect, and the lines after it are wrapped as if it were still short.

I am only re-filling that paragraph to the column its neighbours use. I keep every word, number and the order of the sentences. The figures e^-40, 2e-18 and 1e-14 must come through unchanged, because they back the choice of constants. Rewording the argument is out of scope here. Nothing compiled changes, so no test is affected, and the constant and the comment about 8 segments below it stay as they are.